The assembly tests still drive the client as if the main frame were the whole program: they reach menus, layout, the save timer and the frame's own window calls all through one frame object. The client is being split so the frame is only a window, and menus, layout and timers each belong to their own part. These tests need to drive and check the client through that split shape. They must keep pinning the same behaviour: exit paths, font and scrollbar menu commands, Ctrl shortcuts, where panels are docked, and button font changes.

Today every test here takes a `zorv_mw *` and treats it as frame and program at once. They call `mw->the_menus().run_menu_command(...)` and `mw->layout_panels()`. They call `mw->apply_button_font()` and `mw->save_timer_handler(event)`. They call `mw->Show()`, `mw->Hide()`, `mw->Close(false)` and `mw->SetClientSize(...)` straight on the frame. They also cast `mw` to `wxWindow *` to check that a panel's parent is the main window. All of that depends on the frame class holding every duty.

The shared fixture now holds a `client_assembly *`. It is made by `client_assembly::open(...)` and torn down by deleting `mw->window()`, because the frame owns the assembly. So this file has to talk to the assembly and reach each duty through its owner. Menus come from `menus()`. Panel layout and the button font come from `layout()`. The save timer comes from `timers().on_save_timer(event)`. Frame calls go through `window()`. Session, settings store and panels were already reached through accessors, so those calls keep the same form. Only the object they hang off changes.

I could keep a convenience accessor for the frame pointer in the fixture and let the tests go on calling frame methods on it. But that would hide which part owns what, and the point is for the tests to read like the new structure. The sibling test files already use the same accessors, so `window()`, `menus()` and `layout()` keep the suites consistent. The function-pointer tables need the same treatment. The `exit_path::start` and `shortcut::observe` signatures and every lambda in them move to `client_assembly *`. Otherwise they won't match the fixture's pointer.

The parent checks are the subtle case. `(wxWindow *)mw` would now cast an assembly pointer that is probably not a window at all. That would still compile, but compare against a meaningless address. These checks must become `(wxWindow *)&mw->window()`. That covers the group display and the map after switching back with menu command 8, and the map after re-docking with `menu_toggle_docked_map`. The outcome these tests pin stays the same: the panel's parent is the main frame again. The "close button" exit path likewise has to close the frame, `mw->window().Close(false)`. With the frame owning the assembly, that close path is now also the one that takes the whole assembly down. I should check that no exit path test runs after that and still expects the assembly to be usable.

For the save timer path, `on_save_timer` on the timers part is the handler taking the `wxTimerEvent` built from a local `wxTimer`. That keeps the test independent of a real timer firing. I still need to confirm that the timers part exposes it under that name with that signature.

Apart from the parent checks, nothing in the assertions changes. The font test still expects a net two-point gain after three bigger and one smaller, and a one-pixel change for compact lines. The scrollbar toggle via command 30 should still restore the original text width. The shortcut table still resizes the client to 984 by 728 and lays out the panels first. The audio check still finds item 34 unchecked. The button font test still expects the row height to grow and then come back. If these pass unchanged against the split client, they show that the duties really moved without their behaviour changing.